The surround ball recomputes every speaker's distance and direction from the centre on every step: a square root, an arctangent, and a cosine and sine per speaker. Those values depend only on the centre, and the centre changes only when the user switches the smoothing choice. This is wasted work on a path that runs constantly while the meter is open. The ball's position should cost less to compute. It must stay exactly what it is today, to the integer pixel, for every choice's centre and for any other centre.

Today ballPosition takes the five levels and the centre. It returns nothing unless some level exceeds 1. Otherwise it forms the mean m, a scale k and a divisor, and then, for each speaker whose level is not below the mean, it computes dx and dy from speakerPoints, calls directionOf for the angle, calls VectorLength for the distance, and adds cos and sin of that angle, weighted, into sumX and sumY. The angle, the distance and the cosine and sine are pure functions of the centre and the fixed speaker points. Recomputing them per call is the cost I want to remove. The excess, divisor and k arithmetic has to stay per step.

I plan to cache, per speaker, the distance, the cosine and the sine in a small five-entry structure. It gets rebuilt only when the centre passed in differs from the last one. I could precompute one table per smoothing choice, since BallSmoothings gives three centres. But ballPosition takes arbitrary coordinates, and a cache keyed on the last centre covers any centre without tying this function to the settings. I'll make the cache thread_local so concurrent callers never see each other's half-written geometry. It starts at centre (0,0) built from that centre, so even a first call at (0,0) is consistent. Only the geometry moves out of the loop. The product order (Distance * excess / divisor * k, then Cos * a) stays the same, so each term is the same long double as before and the truncation gives the same integers.

Edge cases: a centre that changes on every call just degrades to today's cost. Switching back and forth between choices rebuilds each time, which is fine because switches are rare. A centre that lines up with a speaker's column would make dx zero. That path is unchanged, since directionOf still does the work, just less often. Levels up to 60000 push m past the divisor limit, and that part of the code is untouched.

I'll add a test that keeps an independent copy of the old per-step computation in the test file. That copy hard-codes the five speaker points, the atan-of-slope angle per speaker, and 32767 as the divisor cap. I need to check that these match speakerPoints, directionOf and divisorMeanLimit. The test then compares ballPosition against this copy over many seeded random rounds. Every few rounds it switches the centre among the three BallSmoothings centres, so the cache has to be invalidated and rebuilt. Every eleventh round it uses an arbitrary centre with x in 140..220, clear of the speaker columns, to avoid the degenerate slope in the reference. The loudest level varies between 4, 32768 and 60000, which exercises the no-position result, ordinary levels, and means at or past the divisor cap.

The test asserts that presence matches and that X and Y match exactly, with the round number in each message so a failure can be found quickly. It needs algorithm and random. Nothing else in this file changes. The existing smoothing tests stay as they are.